When a sound input stops delivering samples, the app cannot tell a quiet device from a capture stuck inside the sound library. The sound-server backend should be able to report whether its server still answers, asked on a connection of its own and within a bounded time. A stalled capture can then be called stuck and left behind.

Today the sound-server backend can only enumerate and open inputs: SourceListing::run waits up to kListingMilliseconds and returns the sources, or an empty vector if the answer never completed. The base SoundSystem is gaining a virtual serverAnswers that defaults to false. SoundSystems is gaining a forwarding override, and SoundInputs will use it to turn Stalled into Stuck. So this backend needs its own override. I can reuse SourceListing rather than write a separate ping. Its own context and loop presumably give the fresh connection the header comment promises, which matters because an open input may be blocked inside the library. I can also reuse the same time bound.

The catch is that run's return value mixes two cases: a server with no sources and a server that never answered both come back empty. So I'll expose a complete() accessor and answer from that. Then a server that finished listing counts as answering even with zero sources. The device argument goes unused, since the server is the same for every source. A test should check that an answering server with no sources gives true, and that a stopped or absent server gives false within the time limit.